When a pause in the serial line cuts a directory page short, the listing gives up at once and reports bad directory data. This happens in both the window and the command-line tool. A cut page is a transient line problem, not a broken receiver. The listing should ask for that page again a few times, after the leftover bytes have passed, and fail only if the page keeps arriving cut.

Today the header's TPageFault lumps two things under pfMalformed: a length that is not whole 32-byte entries, and a page that arrived shorter than its length (or than MaxPagePayload). Both end the listing with nothing added. The second case is really a pause in the line splitting the reply. Asking again right away would be wrong, because the rest of the cut page is still coming. The new answer would arrive joined to it and be lost. So I split out a pfCut fault and add two constants beside DirectoryPageTimeoutMs. MaxCutPageRetries is 3. CutPageQuietMs is 300, the quiet time to wait for before re-asking. Both front ends can share the same bounds that way.

The window re-requests from a single-shot timer, and only while the link is active and no upgrade is running. The CLI drains the line until it stays quiet, capped by --timeout. Both reset the retry count on a good page. Once the retries are used up, pfCut is reported. The window shows the same text as for malformed. The CLI gets its own message with arrived versus length, and the malformed message drops the arrived count. The fuzz check must treat cut as separate from malformed and ahead of endless. The window's cut-page test should expect 1 + MaxCutPageRetries requests before it fails.